The parsing and return code at the end of `run_child` in the window-startup benchmark does not follow the project's formatting rules: lines run past the column limit and wrap awkwardly. It should be reformatted to the shared style so a formatter check passes and reviews show no stray whitespace noise. Behaviour must stay exactly the same.

Right now `run_child` finds the "RESULT " marker and reads six fields with `std::sscanf`. It returns an empty result if the marker is missing or fewer than six fields parse. Otherwise it builds a result from the load time less `exec_ns` in seconds, the two percentiles, and three memory figures divided by 1024. Two spots break the house style. The `if` condition puts the `sscanf` call on a line that is too long. The return statement's initializer list is split into two ragged lines. This looks like the same reflow the formatter is applying across the project: long calls get rewrapped, and short functions get folded onto one line.

I'll keep this strictly to whitespace. I'll wrap the `sscanf` arguments under the opening parenthesis, and put each of the six initializer elements on its own line, since they no longer fit the limit together. No expression, format string or comparison changes, so no new test is needed. The existing benchmark only needs to build and give the same figures.